When a window is attached to the main run loop and the loop waits for a timer due in a fraction of a millisecond past a whole one, the loop busy-waits. It turns over and over and reads the X connection on every turn until the timer is due. With the live wall handing pictures over sixty times a second, this costs more CPU than drawing the wall. The loop should sleep until the timer is due, and a test should guard against this coming back.

Today pumpEvents takes the loop's wait and truncates it to whole milliseconds with duration_cast. It calls SDL_WaitEventTimeout only if that count is positive, capped at 1000, and then polls whatever is pending. A wait of, say, 5.9 ms becomes 5 ms. Once the loop has slept those 5 ms, the remaining 0.9 ms truncates to 0. SDL is then not asked to wait at all, only polled, and the loop comes straight back with the timer still not due. It repeats this, reading the display connection each time, until the clock crosses the deadline.

The fix I want is to round up with std::chrono::ceil, but only for a positive wait, so a zero or negative wait still means "just poll". The cost is that a timer may fire up to a millisecond late. That is acceptable, and far better than spinning. Chasing the sub-millisecond remainder with a separate high-resolution sleep would be more precise, but it would not be woken by input events. I keep the 1000 ms cap and take the minimum in the duration's count type before narrowing to int.

The test should attach a real window and let its first events and frames pass. It then chains forty timers at 5900 microseconds, a deliberate fraction of a millisecond past a whole one, and counts loop turns with a turn observer. The bound allows a turn or two per timer plus some slack for window events. A busy wait would blow far past that. I also want the wall benchmark to report main-loop turns per second and the main thread's CPU per picture, so the saving shows there.